The helper that captures the scene exactly as a native save would write it is private to the drag-undo tests. Other tests, such as those checking that refused non-finite or malformed numbers never reach the saved file, need it too. It should live with the shared scene-digest test support so any test can call it.

Today saved_scene sits in an anonymous spot in the drag-undo test file. It opens a tmpfile, calls write_vorl_stream on the world and reads the stream back through stream_text from support/files.h. Entity value parsing now refuses non-finite and malformed words because such values would otherwise be written into the saved file, and tests for that will probably want to compare the saved text before and after. So I am moving the function into the scene-digest support. It is declared in the header, and the drag test includes scene_digest.h in place of native_file.h and files.h.

In its new home I rewind the file and read it myself in 4096-byte blocks rather than pulling in stream_text. That keeps the support file from depending on files.h; its only new include is native_file.h. I still return an empty string when tmpfile fails. A test should pin that saving an unchanged scene twice gives identical text, and that the drag-undo tests still pass using the shared helper.